The choice exercises and the pairing (Ustawianie) exercise each carry their own copy of "shuffle by swapping two different places". The copies differ only in swap count and draw order. I want one shared shuffle that every exercise uses, so the rule lives in one place and stays consistent.

Today `ShuffleChoiceAnswers` in the choice-answers code does one swap per answer. It draws one place, then redraws the second until it differs. `UstawianieExercise` has a private `Shuffle` in an anonymous namespace that does three swaps per item. It redraws both places together while they are equal. Both return early below two items. The logic is the same, so I am lifting it into a shared helper, `ShuffleBySwaps`, which takes the swap count as an argument. Wybor and Wybor2 pass the answer count, and Ustawianie passes 3 * RowCount(). Keeping the count as a parameter, rather than baking in either constant, keeps both callers' current amount of mixing.

The choice header then loses its shuffle declaration and the `RandomSource` forward declaration. The `.cpp` drops its `RandomSource` include, and each caller includes the new header instead. The existing choice test moves to the shared function. Its scripted draws must be rewritten to match the helper's draw pattern. The test should still pin four things: exactly one swap per answer, a redraw when the pair lands on the same place, the script fully consumed, and a single item left untouched with no draw. Ustawianie's own tests, if any depend on the draw sequence, probably need a look too.